When the game cannot keep throw records, the on-screen notice with the failure's reason can be wider than the screen. It spills past the edges, especially on narrow windows, and the player cannot read it. The notice should always fit within the screen width.

Right now composeHud places the message centred at a third of the screen height with textAt and leaves its scale as it is. Nothing checks the width. A refusal reason from the records writer can be long, so on a 640-wide screen it runs off both sides. Shortening the text is one fix, and the records side already drops the folder path. But any message could still be too wide, so the HUD should also shrink it. After textAt, I measure the message at scale 1.0 with app->textFont->getTextWidth and compare it to the screen width less kHudMargin on each side. If it is wider, I set hud.message.scale to room divided by width.

There are edge cases. If app or textFont is missing, the width counts as zero and nothing changes. If room is not positive, I skip the shrink so the scale never goes to zero or negative. Messages that already fit keep their scale. The test needs a real font loaded in the headless game. It should check that the measured width at the resulting scale stays within the screen width, both at 1280 and at 640.